A conditional rule-pack sync can end up trusting a 304 Not Modified for rules the process no longer has in force. Today nothing records which pack's rules are actually installed, so an ETag the caller passes is taken at face value. This holds even when the process has installed nothing yet, or when set_rules has since replaced the pack's rules.

The process should remember the ETag of the pack whose rules it installed, and forget it as soon as set_rules replaces them. That way "not modified" only ever refers to the rules really in force.

Right now this file builds its RuleStore in an anonymous-namespace helper, process_store(), that bundles engine::active_rules(), custom_rule_count() and custom_rule_names(). The pack-installing code builds the same three-reference store inline. set_rules compiles outside any lock. It then takes the active_rules write lock, swaps the list, and sets the count. None of this records where the rules came from.

I want a process-wide lock holding an optional ETag. It sits beside the count and the names. The pack install writes it while holding the active_rules write lock, and set_rules clears it under that same lock, so the ETag always describes the rules in force. Lock order stays as it is: active first, then the others.

I add the ETag to RuleStore as a nullable pointer that defaults to nullptr, not as a fourth reference. Tests and other callers build RuleStore views from their own locks, and they keep compiling. A store without the slot simply never reports an installed pack.

The process-wide store is now needed both here and in the pack code. So I replace the private helper with a shared detail::process_rule_store() that fills in the ETag pointer, and route set_rules, rule_info and list_rules through it.

There are a few edge cases. If the active lock is poisoned, set_rules still returns its error before touching anything, so the old ETag stays with the old rules. If the ETag lock itself is poisoned, I skip the reset; the lookup then treats a poisoned lock as naming no pack. An empty ETag counts as a real ETag, distinct from none.

A test should pin down three things. A matching ETag stops matching after set_rules. A pack installed without an ETag matches nothing. A failed install leaves the previous ETag in place.

The sync tests probably need an actual install first, before a 304 is honoured.